Opening a workbook whose styles table has a great many styles sharing a few long number format codes is slow, and memory grows with the style count. Each distinct format should be resolved and kept once, however many styles point at it. The displayed cell text must stay exactly as it is now.

Today this reader builds one string per style. For every entry in xfFormat it looks the id up in codeOf, falls back to builtinFormatCode, substitutes "General", and copies the result into xfCodes. It then hands that vector to setStyleFormats, which dedups by string compare. A file with thousands of styles all pointing at one long custom code therefore copies and compares that code thousands of times. I could cache per id here in the reader, but other readers probably build the same vector. It is better to have setStyleFormats take the id-to-code map and the per-style ids, resolve each id once through its own map, and dedup codes only on first sight of an id.

The fallbacks must stay as they are. An id with no custom code, or an empty one, falls back to its built-in code. An empty or "General" result becomes format 0. The header declaration changes, and every other caller of setStyleFormats still needs a look. A test should build many styles that share one id and check that each style's number text is unchanged. It should also check that two ids sharing a code map to one format.